The main window's model view is still an empty placeholder. Opening a STEP file converted on this machine, or a known model ID, never brings up the viewer control, so no model is drawn. The view must host the control the way the frame's commands expect: it opens the local model, draws it with OpenGL, redraws at the new size when the window is resized, and reports status and projection changes back to the frame. When no OpenGL is available at all, the view should show a clear notice instead of sitting on "Loading...". This should be covered both in-process and by running the whole program.

Today `CMainFrame` builds its view with only a parent, `new CZENTAROView(this)`. `updateCommandStates` passes an empty `CommandContext` and notes that neither the viewer control nor the dashboard browser is hosted yet. Nothing in the frame can open a model, and there is nothing to test beyond the status bar, the mouse status dialog and the smoke runs of the program.

What is missing is a site for the control. The control expects a window that gives it timers, messages posted from worker threads and delivered on the UI thread, invalidation, message boxes, popup menus, the client size and a GL context to present into. I will put all of that in one Qt widget, the control host. The view will own a host per opened model and wire the control's notifications to the frame's pane and state. The host's context is headless EGL: the control renders offscreen and the host keeps the last frame and a count of presented frames. I prefer this to a GL-backed widget because the same path works on the offscreen platform and under X. It also lets a test read the frame as an image without scraping the screen.

Several edge cases need thought. Data posted after the control has detached must still be freed exactly once. Several invalidations in a row should collapse into a single paint run from the event loop, since the control presents from inside its paint. A second open replaces the control, and the old control must let go of its context before the new one draws. Projection mode 4 selects the turntable mouse table and every other mode selects orbit. Message box flags map onto Qt standard buttons, with the low bits choosing OK, OK/Cancel, Yes/No/Cancel, Yes/No or Retry/Cancel, and the pressed button maps back to the control's answer IDs. Popup menus are built recursively, with a command of 0 meaning a separator. When no EGL vendor is found, the view paints a grey notice near the top instead of the centred "Loading...".

Other parts have to change too. The frame passes startup state, settings and the launcher into the view and hooks up its notify, runCommand, changed and accountFound callbacks. The dashboard command gets its handler and an Open/Reload label. With a screenshot asked for, the smoke report must not report the window until the view has shown its first frame, or until the control or renderer has failed. When a screenshot is asked for, it grabs the view into that file first, so a program run can be checked for pixels.

The tests need to cover each layer. A helper that spins the event loop for at most 30 seconds keeps the asynchronous cases bounded. In-process, opening the model configures the control: the window title, the default session GUID, four viewports with only View1 visible, model ID "1", both mouse tables and the status pane. A shown view draws a box model whose middle pixel differs from the row's edge, and it follows a resize to 640×360. Host tests check the order and thread of 50 posted messages, a timer that stops ticking after it is killed, coalesced paints, message box buttons and answers, and a submenu choice. At the program level, `ProgramTest` gets an extra environment map, and the sample STEP run must produce a screenshot in which more than a fiftieth of the pixels are model over a vertical gradient. That runs on offscreen, and under xcb when xvfb-run exists. A run with a bogus EGL vendor file must show the notice text at the top and nothing grey in the middle.